The banded, multi-threaded max-tree area filtering measures no faster than what the engine already does, which is one thread per channel's filter with the three channels run side by side. Yet Dravel and Edge still route every area filter through it. The engine should go back to the plain one-thread filter per channel. The banded code should stay available for tests and benchmarking only, so the engine path stays simple and predictable.

Today Dravel computes a per-channel thread share with maxtree::channelShare(maxtree::bandThreads()) before its OpenMP loop over the three channels. Each iteration then opens a maxtree::BandThreads scope with that share. Inside that scope, MaxTreeFilter::areaOpen and maxtree::filterChain check bandThreads(). If the count is above 1 and the height is at least 2 * kMinBandRows, they hand off to areaOpenBands or filterChainBands. Edge does the same. The bands measured no faster than the channels running side by side, so this machinery adds complexity without any gain. The result is identical either way, because the max-tree is unique.

Rather than adding a switch to disable it, I drop the scopes in Dravel and Edge and the dispatch in areaOpen and filterChain. The bandThreads, BandThreads and channelShare declarations come out of the header. maxtree_strips.h moves into an experimental directory with a note explaining why it is off. I also drop its include here. The tests and the bench include the new path. The test that relied on a BandThreads(8) scope becomes a plain tall-plane check against stepByStep. It should pin down that filterChain still matches the step-by-step result on tall planes.